When a chart shows a single bar, or a series value that sits alone between gaps, that value is invisible. A one-point line draws nothing. Such values should still appear in their pane as a visible mark in the series colour, so a computed value is never silently missing.

Today drawLine feeds every sampled point into a PathBuilder, calling gap() whenever a point is pen-up, then emits one stroked path. A subpath with a single point has no length, so the renderer paints nothing for it. That covers a chart of one bar, and any value with no joined neighbour before or after it. Widening the stroke or adding round caps would depend on renderer quirks. It is clearer to draw such isolated points explicitly as filled dots.

So SvgDocument needs a circle element taking centre, radius and fill, formatted with the existing coordinate helper. In drawLine I check each point: it is joined before if it is not the first and not pen-up, and joined after if the next point exists and is not pen-up. A point joined to neither becomes a dot of radius width + 1.4 and is left out of the path. A point joined only after starts a new subpath. The test should render a one-bar span of the sample and count pixels of each series colour below its legend.